The shell's public interface hands out raw GTK windows and WebKit views, and `create_window` returns a window pointer. Callers can therefore reach into toolkit objects they should not hold. Whether a window's page loads at once or only when the window first shows is also passed per call through a look option, not kept with the window's definition. The shell's surface should stop exposing toolkit objects and say only whether a window was made. The main window should defer loading its page by its own definition. Tests must keep their reach into windows and page views.

Today this test fixture reaches the seal window through `shell().window("seal")` and its page through `shell().web_view("seal")`. It uses them to wait for the window to close, read its X geometry, and run page JavaScript for the title. The login test builds a `WindowLook` with `load_when_shown = true` and checks that `create_window` returns a non-null pointer. Once the shell stops handing out these pointers and `create_window` only reports success, none of this compiles. The fixture needs another way to reach the GTK window and the web view.

I want a test-side accessor that takes the shell and a label and returns the GTK window or the web view. It keeps toolkit access inside the test code, not the shell's interface. Every place that used `window(...)` or `web_view(...)` switches to it. That covers TearDown's close wait, `title()`, `in_sight()` and the assertion in `expect_first_sight`. The page-recovery, focus and seal-window fixtures need the same switch. I could keep the pointer accessors on the shell for tests, but that leaves the leak this work is meant to close.

Loading on first show now belongs to the window's definition. The login test can call `create_window(k_main_window, k_main_window.page)` with no look, and `ASSERT_TRUE` on the result, with a short comment saying the page loads when the window first shows. The page-recovery test wants the main window loaded at once. So it copies `k_main_window`, clears `load_when_shown`, and uses that copy.

The login test should still show two things: that no web process exists before it runs, and, while the guard holds its status reply, that the seal stays invisible and out of sight until its page has drawn. That confirms no page of this program has started a process before the test.